File names shown in the preview sheet, the swipe card, the storage explorer and other screens appear exactly as written. A name with direction overrides, line breaks or only blanks can pass for another name. Each screen should show names marked consistently, so that no name can mislead.

Today the quick-look sheet's fileName label gets the raw file name. The elision test for a long name checks that the fitted text starts with "nnn" and ends with an ellipsis, and that the close button keeps its place. Once the sheet shows names through shownName, which wraps them in isolate marks, the fitted text no longer starts with "nnn", so this check has to follow. I don't want to hard-code the opening mark in this test. I take shownName("nnn") and chop its last character, the closing mark, so the prefix is the opening mark plus "nnn". Elision cuts the tail, so the closing mark does not appear before the ellipsis and the endsWith check stays as it is. The close-button geometry check needs no change.

The same move is needed elsewhere. The card's name start and extension, the trash confirmation text, the explorer's folder name, accessible names and tool tips, and the sources page labels all need updating. The ShownName tests should pin misleading names, such as blanks, a newline and U+202E, on real files as the card, the preview, the explorer's map, its tool tip and its rows show them.